The command table lives under the app layer even though it belongs with the tools subsystem, so the main window header and other callers reach into the wrong area for it. It should sit with the tools code, and the main window's include list should reflect that and stay tidy.

The main window header pulls in "app/core/commandtable.h" alongside menustate and savequestions. The command table is really part of the tools subsystem, so I am relocating it to tools/core. This header is one of its consumers and has to point at "tools/core/commandtable.h" instead. While I'm touching the include block, I'm regrouping it so each subsystem's headers sit together in alphabetical order: app, config, documents, platform, search, tools. That means moving the documents and platform includes below the config ones, which were oddly wedged between coloursets and extgroups.

I prefer moving the header outright rather than leaving a forwarding header in app/core. A forwarder would keep the misplacement alive and hide stale includes. The catch is that every other file that includes the old path still needs a look and an update: the zunMainForm*.cpp handlers, the build file listing sources, and probably some tests. The check is that a clean build succeeds with no file referencing the old path.